Several files in the project don't match the repository's formatting rules. Some call sites break in unusual places and run past the configured column limit, and access specifiers and short one-line bodies are laid out inconsistently. The code should be reformatted to match the project's formatter settings so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this conversion file, narrowToWide and wideToNarrow both make wrapped calls into platform::multiByteToWideChar and platform::wideCharToMultiByte. The way they are wrapped doesn't match what the formatter produces under the project's column limit. In narrowToWide, the second call breaks partway through its argument list when the whole call fits on a continuation line after the assignment. In wideToNarrow, the conditional's first branch splits the arguments at a different point from where the formatter would. The fix here is purely layout. The code-page handling, the MB_PRECOMPOSED flag, the written != n check with reportLastError, and the m <= 0 path all stay as they are.

I'm running the project's formatter instead of adjusting lines by hand. That gives output consistent with the other files it touches, such as indented access specifiers, split single-line if/else, and expanded one-line function bodies. One of those other files also adds header includes, <algorithm> and <cstring>, which should get a quick check to confirm they are actually needed. No new tests are required, because the existing conversion tests should pass unchanged, and a formatter check should come back clean.